Opening a large saved report is slow. Building the XML and reading every item back through per-name attribute lookups take too long when a report holds many items. Saving and loading should get faster, and files written by older builds or by hand must still load the same way.

Right now Save adds each item's attributes one at a time, so each item's attribute vector grows step by step. Load calls GetAttribute for every entry of kItemAttributes, and each call probably searches the element's attributes by name. Over many items that adds up to a quadratic-ish amount of string comparison per item. Since Save always writes the attributes in kItemAttributes order, I can check attributes[at] first. When its name matches, I take the value directly. Otherwise I fall back to GetAttribute, so files with missing, extra or reordered attributes still load. On the save side I call ReserveAttributes with the table's size before the loop.

The bounds check against attributes.size() covers elements with fewer attributes than the table. A duplicate name probably still needs a look. GetAttribute likely returns the first match, and a positional hit could pick a later one. Tests should cover a file this program writes, one with shuffled attributes, and one with an attribute missing. Each should load the same values as the plain by-name lookup.